The factory presets under presets/factory ship with the plug-in, but no test reads those files. A preset that fails to load, lacks its author, description or categories, or sets the wrong values would go unnoticed until someone opens it. I want the shipped bank checked. Every factory preset should load and carry its metadata, and a couple of well-known presets should produce the parameter values their names promise.

The preset library tests use a PresetFolders fixture and presets written inside the tests themselves, so nothing covers the real files in the repository's presets/factory folder. I want one test that copies that folder into folders.factory() and loads the files through Sublane2AudioProcessor's presetManager. Copying beats pointing the library at an installed location, because the factory folder lookup depends on the system and, on Linux, on the XDG data folders. The test should not care where the presets are installed. The copy relies on SUBLANE_SOURCE_DIR reaching the test target, which I still need to confirm in the build setup.

The check walks getPresets() from index 1 onward. Index 0 is probably the default entry, which is not a file and has no author. For each preset I expect author "Corvane", a non-empty description and at least one category, and I call loadPreset on it. A CountingListener then has to report exactly presets.size() - 1 loads, which catches a file that is listed but fails to load. I require at least 13 presets rather than an exact count, so adding presets later does not break the test.

Metadata alone would not catch a preset with the wrong values, so I spot-check two by name. "Vinyl Mono Below 100 Hz" should set midmode to 1, frequency near 100 within 0.01, and enablecut to 1. "Rumble Cut 48 dB" should set slope to 3 and enablewidth to 0. A name that no longer exists must fail loudly instead of silently skipping its checks. The listener is removed at the end so it does not outlive the test.